The heal test for a torn last record only exercises the variable-length layout. Fixed-length and hashed tables can be left with half a record at the end of the data file by an interrupted write too, and nothing checks that opening them cuts exactly that tail and leaves a table that accepts writes and still passes verification. Cover all three layouts.

Today the test builds a kVarlen table with 10 records and appends the literal " 0020000" as a torn tail. It checks that open trims the file back to its prior bytes and that a write and find of key 10 still work. It never touches kFixed or kHashed. A fixed-size or hashed file torn mid-record looks different: the leftover is a partial record of the table's own record length. It is not a short varlen fragment. So heal logic for those layouts goes untested. I loop over all three layouts with SCOPED_TRACE so a failure names the layout. For the non-varlen cases the natural torn tail is the first half of a real record. I open the table once to read t.block.reclen, close it, and then take the first reclen/2 bytes of the last record. Varlen keeps its existing literal fragment.

Since make runs again on each iteration, I close the table at the end of each pass and also call verify(). That checks the healed file is consistent, and it probably catches index or hash-bucket damage that a byte compare alone would miss. The test pins three things down: the trim restores exactly the original bytes, writes still work afterward, and verify() reports zero problems.